Today the engine only ever creates the game object at startup. There is no way to have it build scene entities from configuration. Modules that make scene entities also have no way to hook into engine events or look up one another. The engine should create the scene entities listed in its configuration once the game exists, run their events, and let modules find a living entity by class. A scene that cannot be made should be logged and skipped rather than stopping startup.

The public engine interface header now declares input and frame-rate queries next to the typed helpers. It includes allocator, base, config and timer but has no notion of entity events. I'll include kiv/entity.h and add three pure virtuals. RegisterEvent adds or re-orders an entity's registration for one event kind, GetEventOrder reads that order back, and FindEntity returns the first living entity of a class in creation order. The engine implementation forwards all three to an entity-event registry it keeps. I'm putting these on the interface rather than handing modules the registry itself, so the engine stays the owner. That way RegisterEvent can return false for an entity the engine did not create, or for an unknown kind.

The header comment has to describe the new "KivCore/Scenes" key: comma-separated class names, none by default, created after the game. A name with no providing module, or whose Init fails, is logged and skipped. Configured scenes are destroyed in reverse order at shutdown, and destroying an entity must also drop its registrations. Tests should check that a bogus name is skipped and that RegisterEvent refuses a foreign entity. They should also check that FindEntity stops finding a destroyed entity and that re-registering changes the order GetEventOrder reports.